For Sicoob (bank 756), agency 3333, slips and remittances disagree. The check digit is taken from the Seu Número as typed, while the remittance sends the nosso número. A sequence shorter than 7 digits goes into the bar code unpadded, so the free field falls short of its 25 positions and the printed number is not the one Sicoob reads.

The 400-column remittance detail also follows bank 001's positions rather than Sicoob's, for the account, the installment and the carteira.

Slips and remittance files should describe the same title in the form Sicoob expects, so the bank accepts them.

Today, for agency 3333, `CalcularDigitoNossoNumero` builds its input from the agency, the 9-digit client code, its digit, and `titulo.SeuNumero` as it stands. It refuses a value only when `SeuNumero.size() > 7`, and that count is of the untrimmed text. `rkCob001::NossoNumeroSicoob` returns the sequence untouched for this agency, and `GetCampoLivreCodigoBarra` and `FormatarBoleto` concatenate `SeuNumero` raw. So "123" yields a free field four digits too short and a slip number "123-3". Worse, the digit is computed over text that differs from the nosso número the remittance writes. That is the root of the mismatch: each path decides for itself what the sequence is.

I want one definition for 3333. `NossoNumeroSicoob` will pass the sequence through `rkCnab::NumeroInteiro` with width 7. That left-pads a short sequence with zeros and refuses a longer one, the same way the other agencies already handle sequences over 5 digits. The digit, the bar code and the formatted slip number all go through it.

The digit is computed from `NossoNumero`, since that is what the remittance sends. The length check trims `NossoNumero` before comparing against 7, and the error message names it. One alternative would be to pad only on the slip, but the digit would then drift from the number Sicoob validates. Another would be to truncate long sequences, but that prints a digit for another number, so refusal stays.

The bar code and the slip still read `SeuNumero`, so they match the digit only when slips number by the same text. The tests should set `NossoNumero` equal to `SeuNumero` to reflect that. I expect "123" and "0000123" to give the same digit, 3, and "1234567" to keep 1. The slip case with "123" should produce a 25-position free field, "1333302012345600001233001", and "0000123-3". An 8-digit value must still raise "O Seu Número 12345678 tem mais de 7 dígitos para o banco 756 - BANCOOB". For that test, `longo` needs `NossoNumero` set, because the check now reads that field.

The 400-column detail needs Sicoob's positions. The account and its digit go at 23-31, zeros at 32-37, and the nosso número at 63-74. The installment "01" goes at 75-76 and the carteira "01" at 107-108. The block at 83-88 carries "   000" instead of bank 001's "AI 019". The writer itself still needs a look to confirm where bank 756 diverges from bank 001's detail. The remittance test should pin each of these fields while keeping the header, the trailer, and the unchanged detail fields such as 109-110, 121-126 and 148-150.